A big vCard import through the command-line tool runs for a long time without saying anything, so someone at a terminal cannot tell whether it is working or how long it has left. While it runs, the import should report progress on the terminal: a rate in cards per second and an estimate of the seconds remaining. When standard error is not a terminal, such as under a script, it must print nothing extra.

The test needs a file large enough that an import actually takes time, so I generate 150000 small 3.0 cards, each with N and NOTE. I also create two empty books so the two runs do not disturb each other. The piped run goes through quorvelBook, where stderr is captured and is not a terminal. There I require stderr to be empty and stdout to start with "Added 150000 contacts". For the terminal case I run the built executable under script(1) with -qec, which gives it a pseudo-terminal and writes everything shown to a typescript file. I require exit code 0. I require the transcript to contain "quorvel-book: importing: ", " cards/s, about " and " s left", and the same "Added 150000 contacts" summary. Matching fragments rather than whole lines keeps the test independent of the actual rate and of when the updates are redrawn.

Progress only helps if the import is not needlessly slow. Re-reading every kept card through a QBuffer and a fresh LineSource is wasteful, so I split VCardReader::next into take and finish. A static fieldsOf can then walk the kept lines directly. Lines that are already 4.0 can be passed through unchanged. The kept-card insert becomes INSERT OR REPLACE, so a card left behind by a contact the window has since deleted gives way instead of failing the import.